The report tests for the restos-a-pagar statement build their municipality database from a single SQL script. Another group of tests, the bad-input tests for the statements, keep their own way of opening a municipality. The wanted outcome is one shared way to describe a test municipality: a list of seed scripts plus extra statements. The statement tests for quadros 01 and 03 and the bad-input tests should all use it. The municipality name printed in the statement headers should match the shared seed data.

Today the quadro 01 tests create a rep::Municipio from one script name, such as "quadro01.sql", with optional extra SQL statements after it. The quadro 03 fixture does the same with "quadro03.sql". The bad-input tests use a separate stmts::Municipio with Abrir and stmts::Entidade. So there are two fixtures that build much the same database in different ways. I want rep::Municipio to take a list of seed scripts as its first argument, so a test can stack several scripts. The bad-input tests can then share the same support header, deriving from a fixture without a municipality and calling Abrir with an empty script list and the DDL as extra statements. For the shell-only case they open an Installation on "shell-minimal.sql" directly.

In the quadro 01 tests the call sites simply wrap the script name in braces. The extra-statement cases keep their second argument, for example "DELETE FROM DESPES" and the per-case prerequisite SQL. Moving to list-based seeding probably brings in the shared entity data. That shared data names the municipality "PREFEITURA MUNICIPAL DE VALE VERDE", so the header assertions in quadros 01 and 03 must expect that name instead of Vila Serena. Where that name actually lives in the seed data still needs a look. I'll keep the rest of the header checks as they are: "EXERCÍCIO: 2023", "ANEXO III" and the two "Em 31 de Dezembro 2022" occurrences.

The tests should pin down three things. The full work table still follows every rule under the new seeding. The prerequisite checks still stop the print with their messages when the extra SQL breaks the data. With no commitments left, only the zero total is printed.